The test helpers can count this program's reader children (Access and SQL Server readers) by walking /proc/self. A test that needs the children of another process, such as a program it started, has to repeat the same /proc walking inline. That duplicate parses the children files slightly differently and is hard to read. The tests need one shared way to list the child process ids of any given process, Linux only and empty elsewhere. The reader count should build on it, so both places read the process tree the same way.

Right now readerProcesses walks /proc/self/task, reads each task's children file, splits it on spaces, and trims each id. For each id it opens /proc/<pid>/comm and peeks 16 bytes to check for the tavrel-server or tavrel-mdb prefix. Everything sits under Q_OS_LINUX. Elsewhere in the tests, a case that kills a stalled reader repeats the task walk for p.processId(). It concatenates the children files, then simplifies and splits the result. It also keeps a leftover unused QFile for /proc/<pid>/task/<pid>/children. The two copies differ only in the pid and in how whitespace is handled.

I'll pull this into childProcessIds(qint64 pid), declared in the shared test header next to readerProcesses and returning QList<qint64>. Each children file gets simplified before splitting on ' ', and empty pieces are skipped. That covers trailing spaces and newlines, and a child-less process yields an empty list instead of one empty entry. On other systems the pid goes unused and the list is empty. readerProcesses then calls it with QCoreApplication::applicationPid(), which needs that include. Using the real pid rather than "self" is what allows one function for both callers. Since the helper already carries the Linux guard, readerProcesses can drop its own #ifdef. It now reads comm with readAll instead of peeking. The kernel's comm text is short and ends in a newline, so a prefix test still works.

The kill test then compares the list size with 1 and passes the first pid straight to ::kill without converting from bytes. A test should check that a freshly started reader shows up exactly once, and that the count goes back to 0 once it is reaped.